Drive refusal messages are bare fragments, such as "other users can change its …", and they say nothing about how to fix the problem. They need to become full sentences that say what to do, with Linux commands where that helps. This test, which checks that the user-facing core texts speak of Linux, should cover every refusal kind so that none of them slips back into generic or platform-wrong wording.

The platform-words test gathers user-facing texts into a list: every DriveProblem explanation, the reasons for regenerable development folders, and the protected Linux home folders. It then checks that the texts speak of Linux. DriveRefusal explanations are not in that list, even though they are shown to users and are now being rewritten as full sentences with remedies. Those remedies name `sudo chown $USER`, `chmod go-w`, `umask=022`, `default_permissions`, ext4 and `sudo chmod 755`. Three refusal kinds are also new: modesFromMount, noPermissionChecks and othersCanReplace. If they stay outside this test, their wording can drift without anyone noticing.

I'll add a loop over all seven Kind values. Each one builds a DriveRefusal with a sample root, "/media/ann/Stick", and a sample detail, "Keldwick folder". The anotherOwner text picks its command by detail: "top folder" gets the plain chown, and anything else gets `chown -R` on the Keldwick folder. With "Keldwick folder" the test therefore exercises the `-R` form. The top-folder form probably deserves a case of its own, or a check elsewhere. The test also needs the DriveRefusal header included.